Output parameters in the code base are passed as non-const references, so a call like ApplyNetworkGateway(file, host, sizeof host, port) gives no hint that port may be overwritten. The wanted outcome is that every call site makes any write to the caller's variable visible. Behaviour must not change.

ApplyNetworkGateway currently takes the port as int& and writes into it in two places. It sets the default gateway port when the file is not loaded. It sets file.port when the file has a port, the value is above 0, and the value is at most kMaxGatewayPort. At the call sites, in the fuzzer and the network file tests, the port is passed by name, so nothing marks it as written. I'm switching the parameter to int* and dereferencing at both assignments. Callers then pass &port, which makes the write visible where the call is made. The conditions stay exactly as they are. When the file has no usable port, the caller's value is left untouched. host is already a char* buffer, so it needs nothing.

This is not a one-off. The same convention goes in for WriteAll, the FieldReader accessors, AppendUtf8 and NextCharacter, so the signature change has to be made in every declaration and every caller together, or the build breaks. Every caller passes the address of a local, so I don't add a null check. The existing tests only need &port. They should still pin down three cases: port 80 when the file is missing, the configured port kept for 0 and for 65536, 70000 and -80, and 65535 accepted.